Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in member blocks are out of line with their neighbours. In this file, the ring buffer filter's CLSID definition is too long, and the comments on m_Memory and m_Size sit in a different column from the atomic members below them. The code should be brought back into the standard layout so that reviews and formatter checks stay free of noise, with no change in behaviour.

This file has two formatting problems. The single-line CLSID_RingBufferFilter initializer is longer than the column limit that the rest of the codebase follows, probably around 110 columns judging by how other wrapped lines break. In the member block, the comments on m_Memory and m_Size start in a different column from those on m_WriteOffset, m_WrapCount and m_Total, even though they are all one consecutive group. I will break the GUID initializer after the opening brace and keep the byte values on the continuation line, unchanged. I will move the two comments out so they line up with the atomics. I won't re-wrap by hand any differently from the formatter, because the next formatter run would just undo it.

Other files need the same treatment: long signatures, a log call, aggregate initializers, and misaligned trailing comments. The work is whitespace only. No token, value or comment text changes, and the GUID bytes in particular must stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that the formatter leaves these files unchanged afterwards.